The test sources have lines that run past the project's column limit, mostly in long string-literal initializer lists and long assertions. The test sources should fit within that limit so formatter checks and side-by-side review stay clean. Test behaviour must not change.

In the contact-sheet test, the braced list of scene texts that `draw_text_run` walks is packed two to four strings to a line. The longer lines run past what appears to be a column limit of about 100. The scene-texts tests have the same issue, in a one-line loop over `block_lines` with its `EXPECT_EQ` and in several long concatenations of `spaces(...)` and literals. The fix is purely layout. I re-wrap each list and expression as the formatter would, breaking after the loop header, continuing the list with aligned indentation, and splitting concatenations at a `+`.

The risk is changing content by accident. Each literal has to keep its exact characters, including the triple spaces in "Quorn   Oskol   Mirve   tep" and "Tarn/Vellin   /dev/snorkle   Matrix: Mastodon: @". The order has to stay the same too, because `y` advances by 20 per entry. No string may be split with a comma, since the pieces would become separate entries. No new test is needed. The existing tests should pass as they do now, and the contact-sheet output should stay the same.